A genre in an ID3v2 tag that holds several references, such as "(52)(53)", "(52)Eurodance", or a 2.4 frame with the strings "52" and "53", is read today as one run-together value. The editor therefore cannot show each genre by name. Such a genre should be read as several values, just as several strings or several frames of one id are. A refinement that names its own number, as in "(17)Rock", stays one value. Saving only the title must leave the genre frame exactly as it was, so that TagLib and mutagen still read it the same way.

The reader turns an ID3v2 tag into field texts. For the genre, kGenre, a 2.3-style TCON is kept as one value in its v2.3 form. The existing date-and-list test makes this clear: a 2.4 TCON with the strings '17' and 'Britpop' comes out as "(17)Britpop". A list of several strings, or several frames of one id, is already joined with " / ". A v2.3 text that packs several parenthesised references into one string is not split, though. The editor's box and list then have nothing to map to names one by one. The result is that "(52)(53)" cannot be shown as "Electronic / Pop-Folk".

I want the split to happen when the genre is read, not in the display code, so that the box, the list and anything else built on the field texts agree. Each value is written in the v2.3 form. A number becomes "(n)", and a trailing refinement stays attached to the last reference when it names that reference's number. That gives "(52) / Eurodance" and "(52) / (53)Pop-Folk". "(52)(53)Pop-Folk" keeps the refinement on the 53. Because 53 is Pop-Folk, that text is probably read as naming it, rather than as a separate value. I need to settle that rule once and apply it to the 2.3 string form and to the 2.4 list form alike. Then ['17','Britpop'] becomes "(17) / Britpop", and ['17','Rock'] becomes "(17)Rock", because "Rock" is the name of 17. "(17)rock" should also stay one value, so the name comparison probably ignores case. I still have to check how the existing name lookup compares.

The edge cases need care, because a genre is free text and parentheses occur in ordinary names. "Pop (live)" is one value. An unclosed "(52" is one value. "((Text)" is the escaped literal form and stays whole. After a reference, though, "(17)((Text)" splits into "(17) / ((Text)". "(RX)(17)" splits, since RX and CR are the defined non-numeric references. "(1234)(5)" stays as it stands, because a number that long is no valid genre reference. A lone "(17)" is one value. Several frames combine with the split, so "(52)(53)" plus a frame "Rock" gives three values. The 2.2 id TCO has to behave the same as TCON.

Reading must not change what is kept. With its second argument false, the reader keeps feldFrames, and for a 2.3 tag those frames must equal the tag's bytes after its ten-byte header. The frame read is the frame retained. A save that touches only the title then writes the genre back byte for byte, and the split affects only the displayed value. The editor test should confirm this through both TagLib and mutagen. It should also cover a UTF-16 frame such as "(17)(13)Pop" shown as "Rock / Pop", and an unnamed number such as "(4)(147)" shown as "Disco / (147)".

Beyond this file, the editor has to map each " / "-separated value to a name, or leave it as read. On saving, it has to recognise an unchanged genre so that it does not rewrite the frame. I still need to look at how the writer turns several values back into a v2.3 TCON, so that an edited genre round-trips.

For this file, I update the "genrebeides" expectation to the split form. I also add a table-driven test over versions 2, 3 and 4. The table covers the splitting cases and the ones that stay whole. For 2.3, it also asserts that the kept frames match the input bytes.